The source pane's character limit only mostly holds. Text that would go past the limit is trimmed after it has already gone in. Undo and redo around such a trimmed paste should behave like any ordinary edit. Pasted CR LF, text committed by a Japanese input method, and Enter near the limit each need checking so that every line break counts as two. The test suite should set up the application the same way the program does. In the folder chooser, picking a drive should open the right folder, and this needs a test.

Today the source pane keeps within `SourceTextEdit::maximumLength` by reacting after the document changes: `limitInsertedText` cuts away whatever went beyond the limit. The existing data rows in `sourcePaneStopsAtTheLimit` cover typing, pasting, a line break that does not fit, and setting an over-long text. What they do not cover is what that after-the-fact cut does to the undo stack. The insertion and the trim are probably recorded as separate steps, so undo may land on an intermediate state rather than the text before the paste. I want typed, pasted, dropped and composed input cut to the remaining room before it enters. The post-change cut then stays only as a last resort for text the program sets itself.

Counting is the subtle part. The pane measures length in UTF-16 code units with CR and LF each counted, so a line break costs two. That gives me three new rows. A paste of "ab\r\ncdef" at cap − 5 must end exactly at cap: two letters, the break counted as two, then one more letter. Return pressed at cap − 1 must insert nothing, because half a break is not allowed. Return at cap − 2 must reach cap. Composition needs its own row because committed input-method text does not come through key presses. I send a `QInputMethodEvent` with a commit string of four kanji at cap − 2 and expect only two to land, which is why the test needs the `QInputMethodEvent` header.

For undo I add a separate test. I fill the pane with cap − 3 'あ' characters, paste "0123456789", and check that the text ends in "あ012". Undo must then return the length to cap − 3, and redo must bring it back to cap. That pins down the point of cutting before insertion: one edit, one undo step. A wide character for the filler also keeps the test honest about code units rather than bytes.

The test's `initMain` currently repeats the `AA_ShareOpenGLContexts` attribute by hand, as does the screenshot tool's `main`. Both should call the same preparation function in the program identity code. Then the tests run under the exact setup the program uses, and a later change to that setup cannot drift between copies. The attribute has to be set before the `QApplication` exists, which `initMain` already guarantees.

For the folder chooser, I want a data-driven test. It starts the chooser at /tmp, selects a drive in the `Drive()` combo, calls `Drive_Change`, and checks `currentFolder()`. Choosing "/" should open the current working directory, since that drive holds it, rather than the root or /tmp. Choosing home should open the home folder itself, but only when the current directory is not inside home. Otherwise home would be the drive of the current folder and the expected answer changes, so I add that row conditionally. I still need to look at how `Drive_Change` resolves a drive to a folder today and whether it already remembers the current folder per drive.

Elsewhere, `giveFocusToTabStrip` in the main window gets simpler: it takes focus only when the window is active, so a dialog in front keeps the focus. That does not need a test here. The header for `SourceTextEdit` gains the overrides for key presses, input-method events and mime-data insertion, plus the helpers that compute the room left and cut text to fit it.